When another process holds the host store, the array commands report the wrong kind of failure. add-array, update-array, remove-array and list-arrays return the generic host-error or bad-input exit code even when the real cause is only that the store is busy. Scripts and operators cannot tell a transient "try again" condition from broken input or a real host fault. These commands should return the busy exit code whenever the store reports it is busy. They should keep their current codes for genuine load failures and for rejected input.

Today the array commands choose their exit codes without asking why the store operation failed. A failed loadArrays in cmdAddArray, cmdUpdateArray and cmdListArrays always maps to kExitHostError. A failed checkArrayKeySection or addArray/updateArray, and a failed removeArray, always map to kExitBadInput. HostStore already exposes busy(), and the device commands and other callers are moving to the same treatment. The array commands are the gap. A caller that hits lock contention sees "bad input", which is misleading, and may give up instead of retrying.

For the load paths I'll use exitCodeForStoreFailure(store.busy()). That keeps the mapping in one place. It should give kExitBusy when the store is busy and kExitHostError otherwise, which is probably what it does. For the mutating paths the non-busy fallback is kExitBadInput, not host error, because an add or update mostly fails on a duplicate name or a bad record. So the helper doesn't fit there, and an inline store.busy() ? kExitBusy : kExitBadInput is clearer. This matches what cmdAddDevice does. I'm not widening these paths to host error: a non-busy write failure keeps bad input, as it does now.

There is one subtlety in add and update. The failure can come from checkArrayKeySection, which never touches the store, rather than from addArray or updateArray. busy() should then be false, so the result stays bad input. That holds only if busy() reflects the most recent store call and isn't left set by an earlier load that succeeded after waiting. I should check that busy() is reset per operation. In cmdUpdateArray, the early makeArrayRecord failure and the "not found" path have nothing to do with the store, so they keep bad input. openStore already returns its own code and needs no change.

Tests should pin down several things. With the store lock held by another process, add-array, update-array, remove-array and list-arrays each exit with kExitBusy. With no contention, a duplicate add or removing an unknown array still exits with kExitBadInput. A key-section conflict stays bad input even right after a successful load. Messages passed to fail stay as they are. Only the exit code changes.